In the print menu, "Pigeon Listing [1]" and "Race Result Listing [2]" do nothing when chosen, so users cannot open the pigeon or race-result listing designers from the menu. Both choices should open their designer, as the other working print choices already open their screens.

At present PrintMenuChoices returns an empty action for slots 0 and 1, and an empty action means the choice does nothing. Slot 2, "Client Listing [3]", is meant to stay empty forever, and slot 3 already calls PrintRaceReportFromMenu from a lambda that captures session and frame. The designers now exist in races/screens/ListingDesigner.h, which declares ShowPigeonListingDesigner and ShowRaceListingDesigner. So I include that header and fill the two slots with lambdas that follow the slot 3 pattern. Those two functions take the frame by reference, where the race report takes a pointer.

I keep each lambda's work to a single call and leave choosing the listing printer to the designers. The comment says choices 0, 1 and 3 first select the listing printer and show message 2015 when it is unavailable. I still need to check that the show functions do this or that the menu code does it elsewhere. The order of the slots must stay the same, because the index maps to the menu entry. A test should pin down that choices 0 and 1 are no longer empty, that choice 2 still is, and that each opens its own designer.